Several test suites build their own scratch directories under the system temp path. Each does it by hand, with its own naming and cleanup: some are keyed only on the process id, and one leaves a fixed-name file in the shared temp root. I want one shared scratch-directory helper that every test can use. It should give unique names and reliable cleanup, and tests that need the directory itself rather than a file inside it should have a way to get it.

The TempDir class already does the right things. It builds a path under temp_directory_path() from a prefix, the pid and a static atomic counter. It wipes and recreates that directory, removes it in the destructor with an error_code so teardown never throws, and hands out file paths through File(). Its prefix is "tlm_core_", which ties it to one area. The other suites do the same job themselves: the window archive fixture, the MIDI player and wave manager fixtures, and the sound node test. The MIDI and wave fixtures use only the pid, so two fixtures in one run share a directory. The sound node test writes a fixed filename straight into the shared temp root.

I'll make TempDir the one helper, reached through core/temp_dir.h, and change its prefix to the neutral "tlm_test_". The MIDI and wave fixtures pass the directory itself to SetFolder and SetSoundDir, and they compare Folder and SoundDir against the directory string plus "/". File() can't give them that, so I'm adding a const Path() accessor instead of having them strip a filename. Each migrated fixture then drops its own getpid and atomic code and its remove_all teardown. TearDown should still reset the player or manager. Since dir_ is declared first, it is destroyed last. The existing tests should pin this down by passing unchanged while leaving no directories behind.